In mem_Reallocate, the logic that counts a reallocation as one block taken is copied verbatim in two places: the span-block path where the size class stays the same, and the large-block resize path. The duplication makes the counting easy to get out of sync if one copy is later edited. I want a single place that does this counting, with behaviour unchanged.

Right now mem_Reallocate bumps a counter by hand in two spots. One is the span block whose new size maps to the same class, where the block is kept. The other is the large block, after ResizeLarge returns. Both copies do the same thing. If Cache() returns a ThreadCache, they load counters.total relaxed, add one, and store it back relaxed. The plain load and store is enough because presumably only the owning thread writes that counter. If there is no cache, they do a relaxed fetch_add on retiredTotal. The two copies have to stay identical, or the totals drift between paths. I'll pull them into a small static helper next to mem_Reallocate, with a short comment that a block kept or grown in place still counts as one taken. I'll call it from both sites, and the ShouldFail check stays before the call so a failed reallocation is never counted.

The moving span path, which goes through mem_OperatorNewThrowBuiltin, doesn't get this helper. It probably counts through that allocation already, and calling the helper there would count the block twice. Existing tests should already cover this. Counters should rise by exactly one for a same-class reallocation and one for a large resize, both with and without a thread cache, and not at all when ShouldFail throws.